The benchmark program reports input-to-sound delays and processor use, but it says nothing about whether memory grows as hotkeys are pressed over and over. A leak on each trigger would go unnoticed until a long session. The benchmark should also report how much resident memory a thousand hotkey triggers leave behind, measured after the first sounds have already played.

The benchmark already has ResidentKiB, which reads the program's resident memory. Today that reading is used only for the long-file case. The file's header comment lists what gets measured, so it needs a line for the new figure. The natural place for the new measurement is right after the "vorlune play to sound" delay report. By then slot 1 has been triggered many times, so one-time allocations for decoding and output should already be made, and what remains to see is growth per trigger. I take a reading, wait a second first so the earlier sounds settle, press ctrl+F1 a thousand times, wait two seconds, and read again. Then I print before, after and the signed difference in the same column format as the other reports.

The presses go through xdotool, as I assume the delay tests do. One xdotool call with a thousand keys is long, and a single failure would lose everything. So I build a string of 100 ctrl+F1 presses and run it ten times with a 4 ms delay. Each press restarts the short sound, so this exercises the restart path rather than overlapping voices. The result is a report, not a pass/fail test. A small positive figure can be allocator noise. A large one that grows with the count is what the output should make visible.